On Linux, Quorvin always tells people to run "brew install yt-dlp ffmpeg deno", even on systems whose own package manager would be the natural choice. Updating yt-dlp only works through Homebrew, so copies installed some other way just get manual advice. The install advice should name the command that fits the system. Updating should work whichever way yt-dlp was installed, without touching copies a package manager owns. The result should state the version before and after.

Today installCommand() returns the fixed Homebrew line, and update() only upgrades a yt-dlp that sits under homebrewPrefixes(); any other copy gets one line of manual-update advice. On Linux that advice is wrong or useless. I want installCommand() to read os-release and pick apt, dnf, pacman or zypper. If none is named it falls back to the Homebrew line, and on macOS it always uses that line. For updates, I first work out how yt-dlp got there. A Homebrew copy goes through brew, a pipx copy through pipx, and a standalone release through its own updater. A copy owned by a package manager is left alone, and the message names the command that would update it. Each outcome gets logged with the tool's output. The returned line carries the version before and after.

Callers such as the tool-update flow probably want to branch on the result without parsing text, so I'm adding an UpdateOutcome. Its kind is updated, current, failed or notRun, and its text is what update() returns. Tests can no longer hard-code the brew string. They should compare against installCommand() and check it isn't empty. They also need hooks, setOsReleasePathForTesting and setPackageRootForTesting. With those, a fixture with no os-release gets the Homebrew command. A read-only yt-dlp that no known installer owns should still answer at once with the manual-update advice.